Today the `inputs` command, like `orient`, takes only a ZELV `.cam` camera file. People who have calibrated their camera in OpenCV or COLMAP have to turn that calibration into a camera file by hand, and the lens distortion gets lost on the way. The camera argument should also accept an OpenCV calibration file or a COLMAP `cameras.txt` list, picking one camera of the list by number. `inputs` should then report the lens model, the camera matrix and the coefficients, and list the points already corrected. A bad camera number should be a usage error, and an absent camera should be a clear read error.

Right now the command-line tests for `inputs` cover usage errors and help. They check that a bad invocation exits with 2 and that help begins with "Usage: zelv-cli inputs CAMERA IMAGE SCENE". The camera argument is assumed to be a `.cam` file. The new reader in files/calibration_file tells the formats apart by content and reads a calibration, and `DescribeCalibration` prints the "Lens model:" and "Coefficients:" lines. Nothing at the CLI level proves that these pieces connect to `inputs` and `orient`, so this test file needs a case that exercises the whole path.

For the OpenCV side I use the real Zhang calibration data. I pass `calibration.yml` with the raw image coordinates and the scene file, and I set `--decimal-separator .` so the numbers are predictable. I compare everything up to "Image points" exactly: the image centre, the focal length taken from fx, the image size, the lens-model line naming the OpenCV file, the camera matrix including the skew, and the five coefficients. An exact comparison there catches any drift in formatting or in mapping fields. After that I only check that 256 image points and 256 scene points follow. Matching every corrected coordinate would tie the test to floating-point detail.

For COLMAP I write a small `cameras.txt` in a ScratchFolder with a PINHOLE camera 1 and a SIMPLE_RADIAL camera 5. I choose `--camera-id 5` on purpose so the test proves the id selects the camera and the reader does not just take the first line. I check for the "SIMPLE_RADIAL (COLMAP camera 5)" line and for a coefficient line with four terms, with the unset terms showing as zero.

Then come the edge cases. Camera 4 does not exist, so it should exit with 1, print nothing on stdout, and give the full Russian message: the calibration read-error prefix followed by "в списке нет камеры с номером 4!". The id values "0", "-1", "x", "1.5" and the empty string should each be a usage error, exit code 2, with "--camera-id needs a whole number from 1". I quote the value in single quotes so the empty string still reaches the program as an argument. Finally I run `orient` with the same missing id, to make sure it goes through the same reader and fails the same way. The argument parsing in the CLI still needs a look to confirm it produces exactly that usage text.